The loudness measuring pass has no check at the exact boundary where the loudest voice sum divides full scale evenly. When the loudest sum is 254, the reported factor should be exactly 128, so that such songs keep their full output level rather than being turned down a notch.

With measuring switched on, the synth records the loudest summed voice level as `peak()` and derives a scaling `factor()` from it. The nearby test only checks that the scaled loudest sum stays at or below 127, so a factor that comes out one low would still pass. I read the factor as probably scaling the peak to 127 on a 256 base, so 254 should give exactly 128. An off-by-one in the division or rounding would show up exactly here, and that is what I want to catch.

I'm adding a test that builds this case on purpose. Four voices at velocity 124 give 58 each and a fifth at 86 gives 22, 254 in all, right after the note-ons, using a steady wave at level 127. I render in small chunks until the song ends, then assert both the peak and the factor. Asserting the peak first shows whether a failure comes from the voice sum or from the factor math. If the factor is wrong, the fix goes in the factor calculation, and the existing tests still need to pass afterwards.